The test that decodes several streams in turn still walks each stream by hand. It locates the first audio frame, parses that header to initialise the decoder, and after a refused frame it resynchronises with FindFrame on the stream's own layer. Library decoding and the file-based job now share a single frame walk, so the test no longer walks streams the way the decoder does. The test should walk each stream with that shared walk, so that "decoded in turn matches decoded alone" checks the same frame stepping that real decoding uses.

At present each Walk in StreamsDecodedInTurnMatchEachDecodedAlone is set up front. It loads the bitstream, calls FirstAudioFrame, parses the header with ParseHeaderAt, initialises the variant from that header and length, and stores header.option as the layer. The interleaved loop then stops a stream once fewer than 4 bytes remain. On a refused decode it jumps ahead with FindFrame(..., at + 1, layer). The library itself has moved on: FirstAudioFrame, IsVbrInfoFrame and the hand-written FindFrame scan are gone, and WalkStream drives decoding with a FrameWalker. This test is now the odd one out, and it depends on helpers that no longer exist.

I give each Walk a FrameWalker built with a default FrameFilter, plus initialised and done flags in place of the stored layer. Each turn asks the walker for the next step on the bytes from at onward, with the final flag set to true because the whole stream is in memory. I add step.skip to at, and mark the stream done on any step that is not a Frame. The first Frame initialises the variant from walker.StreamHeader() and StreamFrameBytes(). Initialising lazily means the ID3 and VBR info-frame skipping is the walker's job, not the test's. A refused decode is reported through Refused(), and the position moves on by one byte, so the walker resumes its search from there.

The data is now loaded on first use, and ASSERT_EQ inside the loop still ends the test on a failed Init. A stream that ends early must stop contributing without stopping the others. The done flag handles this, and `any` keeps the loop going while any stream still yields frames. The test should still pin byte-identical PCM for each stream whether it is decoded interleaved or alone.